Collecting a task's result (AWAIT, THREAD.GETRESULT) always deep-copies it, even when only one collector asks. That wastes work and can finalise a result twice. A lone collector should get the result itself. Concurrent collectors of one task should still each get a separate copy.

Today `collect` calls `task_lookup`, spins until `done`, then makes a `value_deep_copy` of `task->result` and calls `task_remove`. The copy exists because two threads may collect the same task. But in the usual case of one collector, the copy is pure overhead. The original then dies with the task, so anything it owns is finalised alongside the copy. I can't just move the result out unconditionally, because a second collector that already holds the task would find it emptied.

So the registry has to know how many collectors hold the task. I'll count waiters under the registry mutex when the task is handed out. When results are taken, the first collection erases the id, and the last waiter moves the result. Every other waiter copies under a per-task `result_lock`, and takes that lock before releasing the registry mutex so the last waiter's move can't race the copy. A collector arriving after the id is gone still gets the unknown-id error. Tests should pin down that a single await returns the result with one finalisation, that two concurrent awaiters get equal but independent values, and that a later await errors.